When the game cannot open its display, for example because DISPLAY is stale over SSH or the X server has gone away, it exits with status 1 and prints nothing. Users can't tell why it failed. It should report which display it tried and why the window system would not start.

In StartEngine, the line `if (!glfwInit()) return 1;` returns silently when GLFW fails, so the only sign of trouble is the exit status. GLFW does keep a description of the last error, which can be read with glfwGetError, and the display the user meant sits in the DISPLAY environment variable. I'll move the check into a small helper beside Require. On failure it prints one line to stderr naming both the display and the reason, then returns false. StartEngine keeps exiting with 1, so callers and the start script see the same status as before.

The message has edge cases to cover. DISPLAY may be unset or empty, so the text should say that outright instead of printing a blank. glfwGetError can leave the description null, so a fallback reason is needed. I also need to make sure <cstdlib> and <cstdio> are included for getenv and fprintf. A test should start the game without DISPLAY, check that the exit status is 1, and check that the output contains "Could not open the display".